Several lines in this source file run past the project's column limit: some one-line for-loops whose bodies assign through long index expressions, and a wrapped initializer for a vertex value index inside field_structure. The file no longer matches what the project's formatter produces, so any later edit picks up unrelated whitespace churn and the formatting check complains. The file should be brought into the formatter's canonical layout, consistent with the rest of the tree, while keeping behaviour exactly as it is.

In coarse_numbers, the non-distributed branch has two single-line for-loops. One marks each vertex value's global row in coarse_of. The other adds to fs.coarse_nlocal every local row whose coarse number is non-negative. Both lines run past the column limit. In field_structure, the loop that copies node coordinates into fs.node_xyz when rigid is set is also too long. The computation of v, the vertex value index from entity_value_index, is wrapped after an argument and aligned under the open parenthesis, which is not how the formatter breaks an over-long initializer. These are purely layout problems; the logic is fine.

I want this to be a formatting-only pass. Each over-long for statement gets its body moved to the next line with one more level of indent. The v initializer breaks after the equals sign so the whole right-hand side fits on one continuation line. I am not adding braces, changing the loop bounds or casts, or reordering anything. The semantics have to stay byte-for-byte identical apart from whitespace, and any extra cleanup would make that harder to check. The same formatter probably needs to run over the other sources too, so the tree ends up uniform rather than this file standing out.

Since nothing observable changes, I add no new test. The existing field-structure tests should keep passing unchanged, in particular the one that checks interpolation reproduces linear functions, which uses fs.interp_columns, fs.interp_values and the node coordinates. I'd confirm they still pass and that running the formatter over the file afterwards leaves it untouched.